The sample index writer puts the same number of entries in every node, leaves and inner nodes alike. The engine tests need indexes whose inner nodes hold a different count from their leaves, so they can use the shared writer instead of a hand-built index builder of their own.

Today IndexWriter has one fill_ setting. Build turns it into fill, falling back to MaxFill() when it is 0, and calls GroupSizes with that one value at every level. The engine fixture's BuildIndex takes both per_leaf and per_inner, so it cannot move onto sample::IndexWriter until the writer can group inner levels differently. I will add a separate inner_fill_ member, defaulting to 0, meaning "same as the leaves". This keeps every current caller unchanged and avoids overloading Fill with two arguments. Build resolves inner_fill from fill when it is 0, and the loop picks fill on the leaf pass and inner_fill after that.

The setter should check its argument the way Fill does: 0 is allowed, and anything else must be 2 to MaxFill(), or it throws invalid_argument with the name. A test should pin down three things. First, leaves and inner nodes group by their own counts. Second, 0 falls back to the leaf fill. Third, out-of-range values are rejected. The node-count limit check must still hold with the new grouping.